The song header in the audio window (title, author, page, capo) and the folder names beside the filter radio buttons can push the window wider when a text is long. A long title or a deep folder name makes the whole window grow, or stretches it past the screen edge, and the layout jumps from song to song. Long song texts and folder names should stay within the room they already have: cut to fit on one line, shown as plain text, with the full text still reachable in a tooltip. The window's width should never depend on what is in the library.

Today the header labels are built with the local label helper, which creates a QLabel and sets its object name. The font is then adjusted by setPointSize: 18 bold for Tit, 13 normal for Aut, 13 bold for Pag and Cap. Each gets its accessible name. A QLabel reports a size hint as wide as its text, so the QGridLayout honours it and the header widens, and the window with it. The filter buttons are made by the radio helper with an empty text, which is later filled with a folder name, so they have the same problem inside their column.

The shared widgets for this probably already exist: an ElidedLabel, which ClickableLabel now derives from so that a folder path never widens the settings dialog, and an ElidedRadioButton. I plan to use these rather than set fixed or maximum widths on each QLabel. A fixed width would need guessing per font and would waste room on wide screens. Setting the size policy alone does not help either, because QLabel still asks for its full text and does not elide. A widget that elides when it paints and shows the whole text in its tooltip handles both sides. It should also keep the text plain, since library strings are data and must not be read as rich text.

I add a songLabel helper. It takes the object name, the accessible name, the point size and the bold flag, and sets them all in one place, so the four header lines become one call each. It does not go through the old label helper, because that helper builds a plain QLabel. The object names "Tit", "Aut", "Pag" and "Cap" and the accessible names "Titolo", "Autore", "Pagina" and "Capotasto" stay as they are, so lookups by name and screen readers keep working. The static captions such as "Pag." still use the label helper, because their text is fixed. For the filters I construct an ElidedRadioButton directly and set its object name "Filtro(%1)" and NoFocus. I assume the radio helper set NoFocus, so I set it again here; I should check that helper in case it set anything else that the new buttons now miss.

Edge cases: an empty text must not produce an ellipsis or an empty tooltip. Text that fits on one line in the grid must still elide when the column shrinks on resize. The Tit label spans five columns, so its elision width is the whole span. The AudioControls members must accept the new types, which probably needs a check, because the Filtro entries are likely declared as QRadioButton pointers and ElidedRadioButton should derive from that.

A test should put a very long title and a very long folder name in place and check that the header's width, and the window's, do not change. It should also check that the tooltip holds the full text, and that a rich-text-looking title is shown literally.